When a primitive is drawn while the current layer, or a layer that holds it, is locked or hidden, the user gets no clear reason why nothing was made. They should be told which layer blocks the tool and what to do, and nothing should be drawn.

Right now prepPrimitiveGroup takes the current layer from sAILayer and goes straight on to read its first art and build the group. Nothing checks whether that layer, or a layer holding it, is locked or hidden, so the work fails somewhere later in the host with no useful message. The other drawing paths (grid objects, dimension layers, tool groups, depth shapes) are getting the same guard. So I'll call the shared RefuseClosedLayer right after getting the layer, before any art is touched. It walks up through the parent layers, names the tool and the blocking layer, and speaks only once per drag gesture, so a drag won't stack up alerts.

This site differs from the others in one way. A refusal here probably comes after primitive drawing has begun, so I call EndPrimitiveDrawing before returning the error. That way no half-open drawing state is left behind. I ignore its own result so the layer error is what comes back. A null layer should fall through as before, but the helper's handling of that still needs a look. A test should check four things: a locked current layer returns the refusal error, no group is created, drawing is ended, and a hidden parent layer is refused the same way.